The CPU-limit and memory-limit code each carry a private copy of small cgroup file readers. One reads leading numbers, the other reads a named line of memory.stat, and both close their files by hand. These helpers should sit with the other shared cgroup readers, so the two code paths don't drift apart.

Today the CPU module has its own read_numbers, which opens a file, fscanf's up to two signed numbers and calls fclose by hand. The memory module has reclaimable, which scans "NAME VALUE" pairs from memory.stat until a name matches, then fcloses. The shared cgroup unit already has read_number built on the RAII File wrapper. Putting both helpers there means one way of opening and closing files, and one place to fix parsing. I'll give the memory one a general name, read_field, because nothing about it is specific to page cache. The "inactive page cache" explanation moves to the call site in cgroup_room.

The behaviour must not change. read_numbers returns the fscanf count, or 0 on failure or EOF, so quota_cpus still checks for 2 on cpu.max. read_field returns 0 when the file is missing or the name never appears. It returns early instead of using a found variable, which is fine because File closes the file on return. The shared source now needs cstring for strcmp. The CPU file drops cstdio and the memory file drops cstring, though both should be checked for other uses. Tests should cover "max 100000" giving a count of 0, "50000 100000" giving 2, and a memory.stat that lacks the field giving 0.